A Bermudan call priced on a finite-difference grid with a given top value comes out wrong. Between exercise dates, the value at the top of the grid decays as if it were all cash at the interest rate. A deep in-the-money call is really the asset, which decays at the dividend yield, minus a cash strike. When the dividend yield differs from the rate, the edge value is off and so are the prices near it. The top should follow the correct deep in-the-money form, including for the down-and-out Bermudan call.

At the moment, the Bermudan branch of boundaryValues discounts both ends by exp(-intRate * tau) from whatever values the last exercise date left there. That is correct at the bottom of the grid. At the top of a call it is wrong: deep in the money the value is S_N e^(-q t) − K e^(-r t), so its asset part should decay at divYield and only its cash part at intRate. The fix is to keep two running parts, topAsset and topCash. I take them from grid.back() and the current VN at level 1, or whenever VN no longer equals the value I last wrote there. A mismatch means an exercise date raised the top in between. Each step I decay the asset part by exp(-divYield * dt) and the cash part by exp(-intRate * dt), then store the difference in topWritten.

Comparing VN against topWritten lets me spot a reset without adding a hook into the exercise step. The three fields have to go into the copy constructor so that side-by-side solves of copied options stay consistent. I only apply this for Call with upperBoundary == GivenValue. The down-and-out option's Bermudan call needs the same routing. Tests should show a Bermudan call with q ≠ r near its reference value at high spot, and that a copied option solves the same as the original.